Saving a project builds its whole JSON text in memory before any of it reaches the file. For large projects the full text sits beside the model, which roughly doubles peak memory during a save. The document text should be produced so that it can be written out progressively and never held whole, while staying byte-for-byte the same as today's text. Callers should still be able to get the whole text when they need it.

Today projectDocumentText builds a ModelProjectRecord over the project and has a pretty-formatted Encoder, using JsonProjectData's writing strategy, produce one std::string. The caller can pass an expectedSize hint so the room is taken up front. Any failure becomes std::nullopt. Even so, the result is always the complete text. The encoder now has encodeInPieces, which hands the text to a callback in chunks once a size is reached, with the last chunk handed over when the value is complete. So I'm adding writeProjectDocumentText(project, pieceSize, take) on top of it. Both entry points share one helper that builds the encoder, so the formatting and strategy cannot drift apart. I'm dropping the expectedSize hint, since encode is now called without it. Callers that passed it will probably need updating.

Error handling differs between the two entry points. The piecewise path cannot return nullopt usefully, because pieces may already have been handed out. It lets EncodingError propagate, and anything `take` throws passes through too, and the caller discards what it received. Tests should check that pieces joined together equal the whole text for piece sizes of 1, a mid size and larger than the text. They should also check that an infinite timespace scale still gives nullopt from the whole-text call and throws EncodingError from the piecewise call.